Pairing source names with target entries currently builds a separate hashed name index for every folder, which the runner keeps as a member. Both listings can already be sorted by name. Pairing should work straight from the two sorted listings, with the same results: exact namesakes first, ASCII-case-only matches after them, and no dependence on listing order. The test should also cover a name that has an exact twin next to names differing only in case.

Today CNameIndex::Build hashes the target list into buckets by a case-folded hash, chained in listing order. Pair then looks up each source name's exact match first and falls back to a partner differing only in ASCII case that is no other name's exact namesake. That is extra state (m_nameIndex, heads, next, mask), and the list has to stay unchanged while the index lives. Since CompareNames order keeps names that differ only in case next to each other, sorting both sides with SortByName lets me walk them together in one pass and resolve each case-folded group locally. So I am replacing the class with a free PairSortedNames that takes a count and a nameAt accessor over names in CompareNames order. A second overload covers a sorted source listing followed by its filter-dropped names, sorting the dropped names itself. I use a std::function accessor rather than a vector of views so callers avoid copies.

The test now sorts both scripted listings before pairing and calls the new function. The existing rows must still hold whatever the input order. I'm adding a row with "log", "Log", "LOG", "m" against "lOg", "LOG", "M". It pins that "LOG" keeps its exact twin, "Log" takes "lOg", "log" stays unpaired and "m" folds onto "M". The non-ASCII row must still pair nothing. The runner's uses of m_nameIndex need to move to the new overload, which probably still needs a look.